When the solid bed series term loop fails to converge, the run simply fails at that step. Users need a command-line choice of how the series is evaluated: as written, rescuing failed steps with the converged sums, or the converged sums from the start. Rescue should be the default, and runs that already complete should be unchanged.

Today AddFieldOptions offers the field options such as --set, but nothing that chooses how the solid bed series is evaluated. The march now takes a SeriesMode with three values, Written, Rescue and Stable. The command line has to pick one, and I think the choice belongs with the other field options so every command that uses them gets it. I'll add a --series option bound to options.series. It maps the words written, rescue and stable through a CheckedTransformer with ignore_case, so a mistyped word is rejected with the allowed values listed, and the type name shows the three choices.

The help text has to say what each mode does. Rescue is the default, and a run that the written series completes stays as it was. The default itself probably lives in the FieldOptions initialiser, which still needs a look. I need to include <map>. A test should check that each word, in any letter case, parses to its mode, and that an unknown word fails to parse.